The line poller passes each terminal the whole fixed receive buffer as its answer, whatever the packet's real length. When the line stays silent it makes up a buffer of zeros to report that nothing came. Terminals should get exactly the bytes that arrived, and a missed answer should carry no data at all.

The poller's view side is also wrong for the new window design. It speaks std::string and reduces the terminal model to a KR-100 yes/no flag. It should use Qt strings throughout and report which terminal model the line has, so a line object can keep the state and windows can follow it.

Right now the framing's OnNewPacketRead callback goes to PollStep, and PollStep ignores colByte. On a real answer it builds the packet as Packet(value, TComVistam::kBufferSize), so the terminal sees the whole receive buffer, including whatever is left past the real frame. When the lostSilence_ timer fires, a static zero array of kBufferSize is passed with findMail false, only so there is some pointer to hand over. Every string the poller sends to the view is a std::string: tab captions, the group caption, messages, port state, and the error text from the settings readers. LineEvent converts the QString it gets to std::string once and hands that copy to both the view and OnLineEvent.

The packet length is the real defect. colByte is the number of bytes the framing actually read, so the packet should be Packet(value, colByte). The loopback test program builds its packets the same way and needs the same fix. Once the length is honest, the zero buffer for the silence case is no longer needed. On the silence path findMail is false, so only BedResponse runs and value is never read. I can pass nullptr and 0 instead of keeping a static array alive. I am also renaming the handler ComVistam1NewPacketRead to match the framing event it serves, and the header comment should say it takes a packet of colByte bytes or the notice that no valid answer came.

With colByte now trusted, one edge case needs care. If findMail is true but colByte is 0, then value[0] means nothing. I will treat that frame as foreign: clear the message, keep waiting until the request's own deadline, and skip the OnLine/ForeignFrame check, which would otherwise read value[0]. I could have made the framing never report an empty mail. Guarding in the poller is cheaper and does not depend on that promise holding.

For the view, I am moving the whole TLineView interface to QString: AddTab, SetGroupCaption, ShowMessage and ShowPortState. TLineModelSetting and TLinePortSetting will carry their errors as QString, so the checks become isEmpty(). The bool terminalType becomes a TTerminalModel, defaulting to Kr200, and the view gets ShowModel(model) in place of ShowModelMenus(bool). terminal->Product is still a std::string, so it goes through QString::fromStdString at the two places it reaches the view. NotOpenedAtStart builds its message as a QString from the UTF-8 portMessage and appends port_.LastError() with no round trip. LineEvent forwards the QString unchanged, so OnLineEvent must take a QString too. Its declaration and every subscriber still need a look.

There are knock-on changes. The form no longer owns the poller; it takes a TLine and follows its signals. The Framing() accessor goes, since nothing outside should drive the framing directly. The test RecordingView has to switch to QString and record the model instead of a KR-100 flag. Any other TLineView implementation and any reader of OnLineEvent probably need the same update.

Tests should pin down several cases. A real answer of N bytes reaches Exec as N bytes, not kBufferSize. A silence tick calls BedResponse without touching any buffer. A findMail delivery with colByte 0 counts as foreign, leaves the exchange count unchanged and does not call OnLine. A frame from another net number is still dropped and reported. Model and error settings come through to the view as the enum and as text.